The key help sheet lays its lines straight down the left column and then the right one. A heading can therefore land near the bottom of the left column while the rest of its section continues at the top of the right column, which is hard to read. When a section would break across the two columns and would fit in the right column, it should start there instead. A section longer than a column should keep flowing as it does now. Scrolling to the end must still show the last line, with no extra scroll past it.

Today `PaintKeyHelp` places line `first + slot` in slot `slot` for slots 0 up to 2*rows-1, so each line's slot is just its offset from `first`. `KeyHelpLastFirst` is `max(0, LineCount - 2*rows)`. That scroll limit is only right because lines and slots match one to one. To keep a section together I have to be able to skip slots. Once I do, the painting loop can no longer work out a line's position from its index, and the scroll limit formula no longer holds.

I'll add one function, `KeyHelpSlots`, that walks the lines from `first` and gives each one a slot, or -1 if it doesn't fit. A heading that isn't already at the top of a column measures its section: itself plus the lines up to the next heading. If the heading is in the left column (slot < rows), the section would cross the column bottom, and the section is no longer than `rows`, the slot jumps to `rows`. Otherwise the lines keep flowing as before. The paint loop then iterates lines while their slot is >= 0 and passes that slot to `KeyHelpLineRect`. The scroll limit becomes the smallest `first` whose layout gives the last line a slot. That matches what the old formula meant, and I compute it by trying each `first` in turn. This is quadratic, but help sheets are short. The loop does not run for an empty sheet, so calling `.back()` on an empty vector can't happen there, and it returns 0. `KeyHelpOnKey` probably relies on `KeyHelpLastFirst` and needs a look, and the header must declare the new function and describe the new meaning.

A test should pin down three cases with 12 rows. A heading at line 10 whose section has 6 lines jumps to slot 12. A heading at line 3 whose section fits below stays at slot 3. A 21-line section, too long for a column, stays at slot 10. It should also check that `KeyHelpLastFirst` is minimal: the last line is shown from it, but not from one line earlier.